The printing tests only use small schools, so nothing checks what a real school gets on paper: pages breaking within a long project list, a footer with the right page number on every page, the chosen heading font and line spacing, and umlauts coming through intact. A partial print failure is also only checked for not being reported as sent, and its error text is never compared. I want a test that prints a large school into a PDF and reads the result back, and the exact error message checked in every failure case. I also want the print setup dialog to keep its printer-name logic private.

The print tests print a handful of pupils and, for PDFs, at most count the page objects. That tells me a file came out, not that it is right. Pagination, footers, fonts and spacing are where a large school goes wrong, and none of them is checked. In aFailedPrintIsNeverReportedAsSent, the "error part way" row carries an empty error string, and the comparison of FUi->lastText() is skipped whenever that string is empty. So the partial-failure case never checks what the user is told. The message to compare is "UProjektData.getNr: ungueltige Projektnummer: 9". I will put that text into the row and drop the guard, so all three rows compare their message.

For the large print I need data that forces the interesting cases. A fillLargeSchool helper builds 40 projects named "Töpfern und Gärtnern n" and 800 pupils. Pupils 1 to 10 get no project, 11 to 170 go to project 1, which is more than a page holds, and the rest are spread over projects 2 to 40 by i % 39. Each name ends in its own token like "S0001", and the surnames carry umlauts and ß. With a unique token per pupil I can say every pupil appears exactly once in the extracted text. The test goes through the real dialog. It sets the printer to a PDF file, picks DejaVu Serif bold 16 as the heading font, sets spacing index 5, which is 2.0, turns on the footer, and answers yes.

Counting "/Type /Page" against "/Type /Pages" works without outside tools. There are 41 categories, the unassigned pupils plus 40 projects, each starting its own page, and project 1 needs more than one, so the count must be above 41. Anything deeper needs the text and geometry. The content streams are compressed and the fonts subset, so parsing the bytes myself would be fragile. Instead I run pdftotext and pdffonts through QProcess, and a small pdfTool helper returns a null string when the tool is missing or fails. If pdftotext is absent the test skips after the page count instead of failing. pdffonts is called without its own guard. It probably ships alongside pdftotext, but I should confirm that holds on the build machines.

With -layout text split on form feeds, I expect one text per page. Each page should end in "- n -" with its own number. The first line should be "zuv Schülereinteilung", page 1 should hold "Nicht/ungültig gewählt", and page 2 should hold project 1. Every S-token should appear once. I also check the columns with one pupil, "Weiß, Jörg S0012", in class 5a, project 1, with choices 1, 2, 0, 0, 0. The choices probably come from how addSchueler fills them, so that needs a look. pdffonts must list DejaVuSerif-Bold for the heading and the standard DejaVuSans face. I match "DejaVuSans " or "DejaVuSans\n" so the bold or serif variants do not satisfy it by accident.

For spacing, the -bbox output of page 2 gives each word's yMin. S0015 and S0020 are both Müller, so sorted by name they should stand on adjacent lines. At spacing 2.0 that is 2 × 83 pixels at 600 dpi, 166 × 72 / 600 = 19.92 points. A tolerance of 0.05 catches any real spacing error but allows rounding. The wordTop helper escapes the word and returns -1 if it is absent, and I assert both values are positive before comparing.

Apart from the tests, TPrintConfDialog::selectedPrinterName is a public static that only ShowPrinterName uses, as far as I can tell. I still need to check for other callers before removing it. I will fold its logic back into the private ShowPrinterName and move the comment there. In the dialog's standardFontChosen test, comparing getSFont() with itself proves nothing. I will keep the pointer from before the choice and check it is the same object afterwards and holds the chosen font.